The colour and font dialogs show underlined letters in their labels, but the keyboard shortcut may not reliably move to the control each label names. In the colour dialog, Alt with H, L, S, R, G, U and B should focus hue, luminance, saturation, red, green, blue and the swatches. In the font dialog, Alt+S should focus the size box and Alt+F the family edit. A keyboard user should be able to press the shortcut, type a value and press Enter, and the dialog should return that value without beeping. This needs tests, both in-process and on a real X11 desktop.

Each dialog has a field label with an underlined letter. For the mnemonic to be useful, Alt plus that letter has to move the keyboard to the control the label names. I haven't confirmed that every label in the colour and font dialogs is tied to its control, or that the form's accelerator handling reaches those labels. So the first thing I want is a test that checks each pairing directly, rather than assuming that underlining a letter also makes it work. The colour dialog uses U for blue because B already belongs to the swatches. S appears in both dialogs, once for saturation and once for size. Because those are separate forms, the two shouldn't interfere.

The first test builds a TColorDialogForm with a plain colour and a TFontDialogForm with "DejaVu Sans" and the installed families. It then walks a table of form, key and expected control. For each entry it shows the form, pumps messages, presses the letter with VK_MENU held, and asks Screen()->ActiveControl() who has the keyboard. The font size box is a combo box, which types into an edit of its own. The focused control can therefore be a child of the expected one, so the check uses ContainsControl rather than plain equality. The swatches and the family edit already hold focus when their forms open. Their entries pin down that pressing the shortcut for an already-focused control leaves the focus where it is and doesn't move it elsewhere.

Checking focus alone isn't enough. The real goal is that shortcut, typing and Enter together change the result. The second test drives TColorDialog::Execute from OnShow: Alt+R, type "10", Enter. It expects RGB(200, 100, 50) to become RGB(10, 100, 50). After Enter it also presses Escape. If OK refuses the value, the modal loop still ends and the test fails on Execute's result instead of hanging. The same pattern runs on TFontDialog with Alt+S and "9", expecting size 9 with the name unchanged. Finally the test asserts Beeps() is zero. An accelerator that matches nothing, or a value the size box rejects, would probably beep, so this catches a silent near-miss.

In-process key injection can hide problems that show up only with real keyboard events, such as how Alt arrives from the X server. So I also want a desktop-level test that uses xdotool to send "alt+h" and the other keys to the actual window. It first waits until the form's X window has input focus, then polls until the expected control contains the form's ActiveControl. After each case it hides the form and processes messages, so the next case starts clean.

The test file needs Screen.h for the active-control lookup. If any of these cases fail, the fix belongs in the dialog forms' label wiring or in accelerator dispatch, and I still need to look at those before changing them.